Packages made by Windows' built-in zip, WinZip or WinRAR are refused when their paths are long. These tools write a Unicode Path record that holds the whole path, and the per-entry extra-field limit of 512 bytes is too small for it. The limit should let through any path the file system can hold, and the header comment should say why. A larger limit must not let a package make libzip hold huge extra fields in memory. Nor should a package make libzip spend a long time on colliding names while it reads the directory. Both should be refused before libzip opens the package.

Today kMaxExtraFieldBytes is 512, and checkExtraField refuses any entry whose extra field, in the directory or its local header, is larger. The comment says real writers put a few records of some dozens of bytes there. That misses the Unicode Path record, 0x7075, which carries the full path as UTF-8 plus a version byte and a CRC-32. A path can be up to PATH_MAX bytes, so I set the limit to PATH_MAX + 512, which leaves room for the usual other records. That needs <climits>. I keep kMaxExtraFieldRecords at 16, since the record count is not the problem.

Raising the per-entry limit multiplies the worst case across up to kMaxPackageItems entries, each with two extra fields. libzip keeps all of them in memory and compares each entry's directory field with its local one. So I add kMaxExtraFieldsTotalBytes, 64 MiB, a total bound over all entries rather than a smaller per-entry one, which would refuse the real packages again.

Longer Unicode Path names also matter for libzip's table of names. It compares each added name with every name of the same hash, so many names sharing one hash cost quadratic time. I add kMaxNamesPerHash = 8, since distinct names rarely share a hash by chance. Counting this correctly needs the name libzip actually uses. That is the 0x7075 name when the record is version 1, its CRC matches the stored name and libzip reads it as UTF-8. Otherwise it is the stored name, converted from code page 437 unless the entry is flagged UTF-8 or reads as UTF-8. That logic, and how the hash is computed, belong in the implementation file and need a careful look against libzip.

Tests should pin down four things. A Windows-style entry with a path near PATH_MAX is accepted. Extra fields over the total bound are refused. More than eight names of one hash are refused. The code page 437 and Unicode Path name cases are derived the way libzip derives them.